The level-complete overlay (PassLevelLayer) repeats by hand what other screens also do by hand. It builds each plate button with the big font size, packs them into a vertical menu with a gap of 3% of the screen height, and works out positions as fractions of the window size. It also builds its destination scenes directly: the main menu, the level list and the garage. The pause overlay and the menu screens carry the same boilerplate. This layer should share that common button, column, position and level-exit behaviour with them, so the screens stay consistent and can change in one place. What the player sees and the order of the buttons should stay the same.

Right now setupMenu defines a local lambda over ZoomButton::itemFromNormalImage with the manager's getBigFontSize. It makes six buttons and fills a CCArray with whichever ones are non-null: the passed-dependent first and second, third, fourth, and an optional extra. It then calls CCMenu::menuWithArray, aligns the items vertically with padding kGapOfHeight times the window height, and places the menu at half width and -1.35 heights before easing it up to kColumnY. showNotice and showStars each fetch screenSize and multiply fractions by hand. The action handlers return mainMenuScene::node(), levelScene::node() or PurchaseScene::node() themselves. That is why this file includes LevelScene, MainMenuScene and PurchaseScene.

PauseLayer, mainMenuLayer and PurchaseLayer are moving to shared kit helpers in ScreenLayout: plateButton(image, text, target, selector), columnMenu(items, padding, position) and a shared kPlateGapOfHeight. The screenPoint fraction helper comes from ScreenMetrics. PauseLayer also leaves the level through leaveLevelFor(LevelExit::Garage) rather than building the scene. I'll use the same pieces here instead of keeping a private lambda and a private copy of the 0.03 gap. A local helper would just drift from the pause screen's version again.

The column needs the most care. The current loop skips null items, because extra is often nullptr and any of the image-based buttons could fail to load. Whatever columnMenu does with nulls in its list has to match that. I need to confirm it drops null entries rather than passing them to CCMenu. It may also return null, for example when nothing is left. So I'll guard with if (!buttons_) return before addChild and runAction. That early return also skips the later pulse on third, which is fine because there is no column to animate. The order stays: when passed, first then second, otherwise second then first, then third, fourth and the optional extra. The start point screenPoint(0.5, -1.35) and the target screenPoint(0.5, kColumnY) keep the same values as before, as do the 0.5 s delay, the 0.5 s move and kEaseRate.

For the exits, actionThird and actionForth become leaveLevelFor(LevelExit::Garage) and leaveLevelFor(LevelExit::LevelList). Inside actionFirst the lambda still needs to return a CCScene*, because the "next level" branch calls manager->setLevel and newLevelScene. So the failure branches there use levelExitScene(LevelExit::Title) and levelExitScene(LevelExit::LevelList). I assume LevelExit::Title maps to the main menu scene that mainMenuScene::node() used to build. I should check that mapping in LevelExit, and check that the leaveLevelFor overload taking a LevelExit does the same teardown as the lambda form. After that the LevelScene, MainMenuScene, PurchaseScene and CCArray includes can go, and ScreenLayout comes in. The stray blank line after kEaseRate and the now-unused kGapOfHeight go too.

The notice, stamp and stars keep the same fractions, now written through screenPoint. The stamp goes from (0.85, 0) to (0.8, 0.6), the notice from (0.5, 1.75) to (0.5, kNoticeY), and the stars sit at (0.4 + 0.1i, kStarsY). fontSize was only used by the button lambda, so it goes away too. That relies on plateButton using the same big font size, which I should confirm.

A test should check several things. The column has its items in the passed and failed orders, and a missing extra leaves four items. The menu starts at (0.5, -1.35) screen fractions and ends at (0.5, 0.35). Garage and Choose Level reach the garage and the level list. When passed and the next chapter is unlocked, Continue advances the level and rebuilds it. When it is locked, Continue goes to the level list. When failed, the Menu button goes to the title screen.